In the survey log layer editor, I can give a layer an end depth deeper than the end of the layer below it. The next layer's start then follows and ends up below its own end, so that layer is upside down. Such an end should be refused with a clear message, the same way an end above the layer's own start already is.

Layers that are still empty, as "添加层" leaves them, should keep moving down with the edited end. The first layer below that has a thickness should be the limit.

Right now `leaveField` only refuses an end depth below the layer's own stored top. After saving, it sets the next layer's top to the new bottom and never checks that layer's bottom, so a deep enough end can put that layer's top below its bottom. I can't just cap the end at the next layer's bottom. After "添加层" twice, the following layers have top equal to bottom, and capping would stop me typing any depth. So I skip the run of empty layers whose bottom lies above the new end, and compare against the first layer after that run. If its bottom is above the new end, I refuse with a message naming that layer (1-based), its end and the typed end, and nothing changes. Otherwise the skipped empty layers get top and bottom set to the new end, and that layer's top follows it.

Ending exactly at the next layer's end is allowed and leaves that layer empty. A NaN bottom should also be refused, so I write the first check as `!(bottom >= top)`.

The header comment needs updating, and the message constant needs a declaration. The tests should cover these cases:
- the refusal and its message text
- the equal-end case
- empty layers moving down with the end
- the layer with a thickness still limiting the end